When an Alicat MFC setpoint is far out of range, the warning prints huge values in scientific notation. For example, 1e12 appears as "1E12%". The warning should show the full plain decimal number so operators reading the log see the actual value, and the test should reflect this.

The test SetpointIsSentInCountsRoundedHalfToEven checks that out-of-range setpoints are clamped: 1e12 is sent as "A64000" with a warning. The expected text today is "Setpoint 1E12% is outside 0 … 100 %, sending 100%", which means the formatting code probably uses a general or shortest-representation format that switches to exponent notation for large magnitudes. I want the warning to show plain fixed digits, "1000000000000%". I'm changing the formatting rather than the test alone because scientific notation is easy to misread in logs and doesn't match how the other cases read, such as -2400 and 100.5.

The formatting code that builds this message still needs a look to find the exact call. Whatever replaces it must keep the other expectations unchanged: "-40", "-2400", "100.5", "INF" and "NAN" must still come out exactly as they do now. The test should pin down the plain-decimal output for 1e12. It should also confirm that fractional values like 100.5 gain no padded trailing zeros and that the infinity and NaN spellings stay the same.